Several tests use host names under the documentation domain to stand for addresses that must never be usable, such as a redirect target or an unparseable Blaze IP. They should use names that are reserved as guaranteed-invalid, so the intent is plain and no resolver could ever answer for them.

Today `UnansweredRequestsLeaveTheConnectionServing` sets `MOHW_BlazeIP` to "redirect.example". It expects the server instance request from "mohw client" to log "Redireccionando conexion a: 'redirect.example:6002'". The point of that value is simply "a host name, not an IP literal". The `.example` domain is reserved for documentation, whereas `.invalid` is reserved for names that must never resolve. That is the meaning these tests want. I keep a host name rather than switching to a numeric address, because the tests exist to check how a non-literal name is handled. I also want every such name to come from the same reserved domain.

The expected log text has to change together with the setting. The test should still pin that the configured name passes through verbatim, with port 6002, into the redirect message. Other tests use the same style of name and need the same rename: the router settings, the HTTP answer failure cases, the HTTP hub test, and the IP-parsing and `AddressInteger` cases. Their outcomes should not change, since parsing these strings as IP addresses probably fails the same way whatever the top-level domain is. Any other remaining `.example` names in the project still need a look.